Several NFSe provider sources each define their own file-local helper with the same generic name, `Operacao`, and some also share names such as `Servico` or the yes/no and tax-situation tables. Each file compiles fine on its own. When several provider files end up in one translation unit, as in a combined or unity-style build, these local names probably collide, and the build fails with redefinition or ambiguity errors. The provider files should build together without clashes, and every provider must keep producing exactly the same SOAP actions, bodies and response paths as it does today.

In this provider file, an anonymous-namespace function `Operacao(AOperacao, AAcao, AResposta)` builds a `TServicoNFSe`. It wraps `{cabecalho}{dados}` in an element named "nfse:" + AOperacao + ".Execute" and sets the action to "{SoapActionSiap}" + AAcao. `TVORuNFSeProviderSiapSistemas203::Dialeto()` calls it for five methods: tmRecepcionar, tmConsultarLote, tmCancelarNFSe, tmGerar and tmRecepcionarSincrono. The SafeWeb provider has a function with the same name and the same three-string signature. Anonymous namespaces only give a name internal linkage within its translation unit. If these files are ever compiled as one unit, the two definitions are plain redefinitions. The 4R variant takes four strings, so it would only overload, but it still muddies lookup.

I could wrap each provider's helpers in a nested namespace, or rely on the build never merging these files. Renaming is simpler and more local. A provider suffix, `OperacaoSiapSistemas` here, keeps call sites readable and makes each name unique without a new scope. I'll do the same everywhere. The 4R helper becomes `OperacaoSistemas4R`, SafeWeb's becomes `OperacaoSafeWeb`, and Centi's `Servico` becomes `ServicoCenti`. Centi's `kTextosSimNao`, `kValoresSimNao`, `kTextosSituacao` and `kValoresSituacao` tables get the "Centi" suffix too, since similar tables probably exist in other providers. I still need to check the remaining providers for other generic file-local names.

The bodies stay untouched, so behaviour should not change. A test should confirm that each of the five entries in this dialect still yields the same action, body template and response path as before. Beyond that, the real check is a build with the affected provider sources combined into one translation unit, which should compile cleanly.